When a media file is requested and the disk cannot be read properly, the server answers as if the file were missing. An I/O error or a network file system that times out gives a 404 or a 410 ("gone"). A failed read partway through the body turns into a 404. The page then treats a file that is probably still there as lost for good. Only a file that is truly absent should count as missing or gone. A failure to look at or read the file should be reported as temporarily unavailable, so the page asks again.

At present `open_media_response` takes the folder under the media lock and then calls `core::has_file` with no lock held. That check folds every outcome into a single bool. A false result means 404 if `missing_file_still_coming` says so, and 410 otherwise. After that, a failed `open_read` or `fstat` also returns 404. In `read_media_body`, a short or failed `pread` swaps the response for a 404 as well. An EIO or a timeout on a slow mount therefore looks exactly like deletion, and 410 in particular tells the client the file is gone for good.

I plan to use the three-way presence check, `core::file_presence`, which returns regular, missing or unknown. Only ENOENT and ENOTDIR count as missing. Unknown maps to a 503. The open can still fail after the presence check, because the file can vanish in between. For that case I read `dir.error()`: ENOENT or ENOTDIR go through the same "still coming → 404, else 410" lambda, and anything else becomes 503. A failed `fstat` and a failed body read also become 503 via a small `unavailable_response` helper. The null-app case already returns 503 inline, and I leave it that way. I considered keeping `has_file` and adding an errno check afterwards. I rejected it because `is_regular` discards errno, so the two outcomes cannot be told apart there.

There is a second part. The page may already be showing this file as lost, either because its bytes were awaited too long or because it was missing earlier. When I read the folder under the lock, I also record `shown_here` for the id. Once the file has opened and passed `fstat`, and it was not shown, I call `found_file_here` so the page is told and shows the file again. That call happens after the successful open, not at the presence check, so a file that fails to open does not get marked as found. The find path in the other file maps unknown to `Errc::kIo`, but calls `found_file_here` at the presence check rather than after an open.

Tests should cover the following: a genuinely absent finished file still gives 410, or 404 while it is still coming. An unreadable directory entry, which is hard to fake, or an injected non-ENOENT error gives 503. A body read failure gives 503 rather than 404. Serving a file that was shown as lost triggers the found notification exactly then.